The allocator tests check the chunk table and superblock fields they expect after each operation. They never check that the registry image as a whole is still well formed. A bug could leave overlapping chunks or misaligned sizes and still pass, as long as the table matches the listed values. After each scenario, including every step of the randomized run, the tests should also confirm that the whole mapped image is a sound registry, leaked space aside. Any setup values that are not valid registry layouts should be fixed so this check applies.

Today the allocator tests build a registry through the `Reg` helper or `makeRegistry` and drive allocations and frees. They then compare `r.table()` or `tableSizes()` against hand-written expectations, plus a few superblock fields such as `sb->size` and `sb->chunk`. The randomized test also runs `checkAllocator`, which compares the free table against a model of held chunks. None of this looks at the image the way a reader of the registry would, so it is only as strong as the expectations someone thought to write down. A structural problem the expected table does not mention goes unnoticed.

The project has an image checker, `nc_check_image`, declared in "lib/system/nconfig_check.h". It takes a data pointer and a logical size and returns a report with `ok()` and `describe()`. I want to run it over `h.data` and `h.lsize` wherever a test ends with a mutated image. I'll wrap it in a small helper that returns a gtest `AssertionResult`, so a failure prints the checker's description instead of a bare false. The comment should say plainly that leaked space is tolerated, because some scenarios deliberately strand bytes, and the checker's `ok()` presumably does not count leaks as failures. I should confirm that in the checker rather than assume it.

I could instead fold these checks into `checkAllocator`. But that function is about the allocator model and is only used by the random test. A separate assertion can be dropped into every fixed scenario without touching the model. I'll add it to best-fit carving, growth, the free-and-join cases, the table-move cases, growth with a full table, the fresh-file creation case, and every step of `AllocRandom`. In the random test it should be `ASSERT_TRUE` with the step number, so the run stops at the first bad image. Tests that expect writes to be refused, or an out-of-bounds superblock, are probably deliberately unsound images. They stay without the check.

One scenario needs its data changed. `FreeWithoutNeighbourTakesFirstEmptyAndRises` crafts a free chunk of size 50 and, in one case, frees a chunk of size 50. The checker will very likely reject a chunk whose size is not a multiple of 4. Every other size in these tests is 4-aligned: 100, 20, 60, 28 and so on. So I'll move 50 to 52 in `craftSizes`, in the freed chunk size, and in both expected tables. That keeps what the case is about. The 60 case still rises past the record before it. The equal-size case, now 52 against 52, still shows that an equal size does not pass the preceding record.

Edge cases worth keeping in mind: growth scenarios change `sb->size`, and I expect the checker to use `h.lsize` as the bound. If the view's logical size lags the superblock after growth, the check will report it, and that would be a real finding, not a test artefact. The table-move tests leave the old table area joined to a freed chunk. They are exactly where overlapping or miscounted chunks would show up, so they matter most.

Besides the include, the helper and the 50-to-52 data change in one scenario, I need to adjust no other test logic. The new assertions pin down one invariant after each allocator operation: the complete image passes the same structural check any consumer would apply. They also keep crafted fixtures within the format's rules, so a future format or allocator change that breaks layout cannot hide behind matching table contents.